In the dataset grid with row wrapping on, long wrapped text such as a diagnosis gets its last lines cut off. Rows also keep their old heights after columns are resized. Every wrapped row should always be tall enough to show its whole text, including after resizing.

Right now the delegate only overrides painting, so row heights come from QStyledItemDelegate::sizeHint. The style draws wrapped text inset by the focus frame margin, but the height is measured against the full cell width. Lines end up wrapping differently when painted than when measured, and the bottom lines fall outside the row. The grid also refits rows only on modelReset, so changing a column width leaves stale heights. I'll override sizeHint to measure the text with TextWordWrap in the rect narrowed by PM_FocusFrameHMargin + 1 on each side. I'll add that margin back to the height and keep the larger of this and the natural hint. Non-wrapping or empty cells return the natural hint unchanged. I'll clamp the width to at least 1.

In the grid, I'll listen to horizontalHeader's sectionResized signal. A drag fires that signal many times, so I'll coalesce the refits with a pending flag and a zero-delay single-shot timer instead of calling resizeRowsToContents on every step. A test should check that a long wrapped string in a narrow column gets a row height covering all of its lines, and that resizing the column changes the height.